In the narrowest supported window, the Import tab's source bar overflows. This happens when two cards are present, one with a long name, and an unknown camera's name field is showing. The source pill and its neighbours run past the bar's edge, and the pill's dropdown chevron gets clipped. The bar should keep every visible control inside its bounds, with the pill shortening its label rather than losing its chevron. Users on small windows should still see and reach every control.

The case to reproduce is an ImportTab sized to 980 minus VeskSidebar::kWidth wide and 640 tall. Two sources are seeded, one with a long card name and no camera, and that one is chosen so the cameraNameField appears. My reading is that the source bar's layout probably gives the pill its full preferred width from the label text. The row's combined minimums then exceed the bar, so direct children are placed past its right edge. The pill likely paints its chevron at a fixed offset from the label, so the chevron is cut off when the pill is squeezed. The fix I want is for the pill to elide its label to the width it is actually given and always reserve room for the chevron. I prefer this to shrinking or hiding the name field, because the name field is the thing the user needs to fill in. The pill's label is the natural thing to give up width. I still need to check how SourcePill computes its size hint and where chevronRect is placed, and whether the bar's layout allows the pill to shrink below its hint.

The test should pin two things. First, every visible direct child of "sourceBar" has geometry contained in the bar's rect. Second, the pill's chevronRect, aligned to integers, lies inside the pill's own rect. The test should also assert that the camera name field is visible, so the scenario really exercises the crowded case.